The shared helper that test suites use to run the command-line tool throws standard error away unless it is joined to the output. Some tests need to check standard output and standard error separately, for example asserting that a successful `ini get` leaves stderr empty. Today they cannot do that with the helper. So the INI CLI tests keep their own copy of the run-and-capture code, with their own quoting. The helper should hand back standard error on its own when it is not joined, so that those tests can use it too.

Right now RunCliWords builds a shell command from words, quoting each one. Then it appends either " 2>&1" or " 2>/dev/null" depending on joinErrors, reads stdout through popen, and returns the status and fOut. When joinErrors is false, stderr is simply lost. The INI CLI tests need fOut, fErr and fStatus, so they carry their own TIniRun, Quoted and RunIni. That duplicate also builds its command from a raw argument string. I want those tests to switch to the shared helper and pass words instead.

popen only gives me one stream, so I'll redirect stderr to a temporary file and read it back after pclose. I'll add an fErr field to TCliRun for it. The file goes in temp_directory_path and its name includes getpid(), so test binaries running at the same time don't clobber each other's capture. The INI tests used a fixed name, which is exactly the kind of collision I'm avoiding. The path gets wrapped with the same quote lambda as the arguments. I read the file in binary so the bytes come back unchanged, then remove it.

Behaviour when joinErrors is true stays the same, and fErr stays empty in that case. If popen fails, I return early before any file is read. Callers that used to rely on stderr being dropped still get the same fOut. The INI tests become a thin wrapper that puts "ini" in front of the arguments. The tests should pin down that fErr is empty on a clean `get`, that it is filled when an error box is reported, and that accented arguments still reach the tool intact.